Today the length limit in an option's definition is enforced only for byte sequences. A string such as ServiceClassName, whose definition allows 2 to 16 bytes and writes a closing zero byte, goes unchecked. The value editor accepts 16 characters, which become 17 bytes in the boot file. Generate does not ask about an over-long name that a file already holds. Strings should be measured the way the file stores them, including the terminator where the definition writes one. The editor hint, the refusal and the Generate question should all state that limit, so that invalid boot files are not produced silently.

Today the checker's value rules cover six cases. They catch integers out of range, expressions where a number is expected, and byte sequences whose length the definition does not take. The documentation of allowed() gives "3 bytes" or "3 to 8 bytes" only for a byte sequence. checkText() refuses only an integer or a byte sequence of the wrong length, and everything else is left to the option's reader. A string typed with a definition that carries minimum and maximum values is therefore never compared against them. The definition's null-terminated flag matters here too: the bytes written are the characters plus one zero byte. A user who counts 16 characters under a 16-byte limit is one byte over.

I want strings to go through the same length rule as byte sequences, counted as the file holds them. allowed() needs a distinct wording for the terminated case, "2 to 16 bytes, the closing zero byte included". That way the hint and the parenthesised refusal explain why 16 characters fail. A string without the terminator flag keeps the plain "2 to 16 bytes". I would rather not invent a separate "characters" limit or subtract one from the bounds before showing them. The definition's numbers are byte counts, and showing them unchanged with the terminator named keeps one meaning everywhere. Value offences in the document, checkMade() for pasted or typed containers, and the Generate question all reuse this one measurement. So the comments on those functions should also mention strings.

Edge cases. A string may be typed bare or quoted. "\"ab\"" is the quoted form, and the refusal echoes the value quoted, "Value \"abcdefghijklmnop\" has 17 bytes". Both forms must count the same characters. A quote that is not closed cannot be measured, so checkText() leaves it to the option's reader rather than guessing. A string with no value counts as no bytes, and probably one terminator byte where one is written; that follows from measuring as the file holds it. Only checkText() is documented as refusing an empty text with "needs a value", so for strings I still need to check whether an empty entry is reported that way or as a length. Escapes inside quotes should be counted after decoding, so the count matches the bytes written.

Tests should fix several points. The editor hint text and the exact refusal for 16 characters under a terminated 2-to-16 definition. Acceptance of 15 characters. The unterminated variant refusing 17 characters with the plain wording. A document holding a 20-character ServiceClassName that still opens, with Generate listing it under "allowed: 2 to 16 bytes, the closing zero byte included" and writing only on Yes. The byte-sequence case should stay worded as before.